The class that holds pending file moves keeps a hash multiset of every held file's key. It does this next to the per-slot atomic counters that already answer most "is this path held?" questions without taking a lock. Every held file pays for a set insert, and every flush pays for a lookup and erase per file. Collisions are rare and the batches are small, so this bookkeeping is mostly wasted. I want the duplicate index gone, with lookups giving the same answers as before.

Right now, adding a held file computes `FoldedKey(path)`, inserts the key into `m_keys` (an `std::unordered_multiset<uint64_t>`) and bumps `m_keyCounts[key % kKeySlots]`. The lookup first checks the slot counter without the lock and returns false when it is zero. Only otherwise does it take `m_mutex` and ask `m_keys.count(key)`. `FinishFlushed` finds and erases each flushed file's key in the set before decrementing its slot. So the set is a second index over exactly the files already stored in `m_filling.files` and `m_flushing.files`.

The batches are bounded by `kBatchFiles`, and the slot counters filter out nearly every miss. That means the locked path runs only when a slot is non-empty. There, a linear scan over both batches' `files`, comparing `held.key`, is cheap enough. It also removes the allocation and hashing on every hold. I am keeping the slot counters rather than dropping them too, because they are what let most lookups skip the lock entirely. The scan runs under `m_mutex`, like the set access did, so a batch moving from filling to flushing is handled as long as that swap is done under the same lock, which I should still check. In `FinishFlushed` the set's `it == m_keys.end()` guard also skipped the counter decrement. Without it the decrement becomes unconditional, which matches the unconditional increment on hold. I need to make sure the flushing batch's files are still in place while a lookup could scan them; they are cleared only after the loop.

The `<unordered_set>` include goes away, and the comment on `m_keyCounts` should describe it on its own terms. A test should hold several files, including two whose keys share a slot. It should check that each reports held and that an unheld path sharing a slot reports not held. After a flush finishes, all of them should report not held.